On the balance chart, the amounts printed on the left axis can land on top of each other. This happens when a high or low sits close to zero, such as a small high beside a large loss, and it leaves them unreadable. Zero should always be labelled, and no two labels should ever overlap.

Right now paint() draws a text label inside the same loop that draws each horizontal line for zero, lo_ and hi_. Each label goes in a box one font height tall, centred on its line. Nothing checks whether two of those boxes collide. When hi_ is small and lo_ is large, hi_'s line sits within a text height of zero's, and the two strings stack. If a mark equals zero it also gets drawn twice. I'll move the label choice into a public axisLabels(area, metrics) on the renderer, which returns each label's value, text and box. Zero goes first, so it always wins. An extreme is kept only if its box intersects no label already kept and its value isn't already there. Lines stay drawn for every mark, so a dropped label leaves just its line.

Making the choice public and pure lets a test check it without a painter. That test should cover a small high beside a large negative, an all-zero balance, all-negative runs, and mixed balances. For each it should assert that the first label's value is 0 and that no two boxes intersect. The header needs QString for the new struct.